The SAO edge-offset filter has no vector path. Every row goes through the scalar per-sample loop even when the AVX2 kernels are built and switched on. The benchmark suite can compare vector and scalar speed for interpolation, distortion, ALF and deblocking, but it has no case for SAO edge offsets. I want SAO edge offsets to use the AVX2 kernel while vector kernels are enabled, and I want blocks too narrow for it to keep using the scalar code. Output must stay bit-identical to the scalar path. I also want a vector-versus-scalar benchmark for this filter.

Right now `offsetBlock` works out the neighbour offsets a and b from `g_edgeDx`/`g_edgeDy` and the source stride. For each row it splits the span into runs between vertical virtual boundaries and calls `edgeOffsetRow`, which sits in the anonymous namespace. That function computes the class with two `sgn` calls per sample, adds `offsets[cls]` and clips to `clpRng`. Nothing outside the file can reach the kernel, so no vector version can be checked against it, and there is nowhere to plug one in.

The run splitting has its own cost. The loop starts `runEnd` at x and steps it one sample at a time, testing `!(skipCols && onBoundary(...))` on every step. When `skipCols` is false it still walks all the way to `xEnd` one sample at a time before calling the kernel. That scalar walk over the whole row would eat much of what a vector kernel gains. I will start `runEnd` at `xEnd` directly when `skipCols` is false, and scan only when there are vertical boundaries to skip. The result is the same: one run from `xBegin` to `xEnd`, after which x becomes `xEnd + 1` and the loop ends. With `skipCols` set, the scan and the skipped boundary column stay as they are.

To plug in a second kernel I need a common signature. I will add a `SaoEdgeRowKernel` function type in the header and make the scalar kernel a static member, `edgeOffsetRow`. Its AVX2 counterpart, `edgeOffsetRowX86`, is declared behind `ORVO_ENABLE_AVX2` and lives in the vector-kernel sources. Other kernels such as IntraPrediction's hold a member pointer. Here `offsetBlock` is called as a static (the benchmark calls it as `SampleAdaptiveOffset::offsetBlock`), so there is no instance to hold a pointer. I will pick the kernel once per block in a local variable instead, which costs only a branch and a check of `VectorKernels::enabled()`. The scalar body keeps the same loop. I will also note there that the source rows are never the rows written, since a vector kernel relies on that when it loads neighbours across a whole vector.

Blocks with width below 16 stay with the scalar kernel, because they are narrower than the vector step. Width is not the only limit, though. Inside a wide block, vertical virtual boundaries can split a row into runs shorter than 16, and a run can start at any xBegin. The vector kernel therefore has to handle short runs and tails correctly on its own, probably by falling back to scalar for the remainder. I still need to check that in its implementation. It must also never read beyond the samples the scalar loop reads at `x + a` and `x + b`, and it must not write outside `[xBegin, xEnd)`.

Besides the header, the AVX2 kernel file and the build setup need to define `edgeOffsetRowX86`. The benchmark gains `BM_SaoEdge`, which runs the 135-degree type on n x 8 blocks for n of 8, 16, 32 and 64, with vector kernels off and on. Widths 8 and 16 sit on either side of the cutoff.

A kernel check should compare the two kernels directly on random 10-bit inputs. It should cover all four edge types' a/b offsets, offsets large enough to hit both clip bounds, and runs whose lengths are below, at and above a multiple of 16 with unaligned xBegin. It should also run `offsetBlock` with vertical virtual boundaries in a wide block to confirm the results match the scalar path exactly.